Some tests deliberately spoil the simulated line: they set a fault, silence the next answer, or refuse writes. The suite cannot yet tell these provoked failures from real ones. Each such test should mark exactly where its failures are intended and where its checks begin. Then any unexpected line failure elsewhere is still caught, and an expected one is not mistaken for a defect.

In NoAnswerRepeatsOnceOnly, each case sets a fault with setFault and may call silenceNext. It then clicks the button, lets the line settle and compares Writes() against c.frames copies of c.write. Finally it reads register 309. Nothing records that the failures in the faulty cases are intended. The test support probably needs to be told where a failure is wanted. I am also marking where the assertions start, the same way the other fault tests are being marked.

Only some cases spoil the line: a fault other than Fault::None, or a lost first answer. So the marker has to be conditional per iteration. An optional that is filled only for those cases keeps the clean cases strict and ends at the close of each loop pass. Before the EXPECT_EQ in the loop, and again before the final reg(309) check, I mark the start of checking, so the assertions run under normal rules. A test should show that the clean cases still flag any stray failure.